The `lignara importer` command only prints the error report and a summary after loading a GEDCOM file. There is no way to see what the program derives from the data: the estimated birth year of each person and whether they are considered living. I want to check these estimates on real files without opening the graphical interface, by adding the `--estimations` option to `importer` so that it also prints one line per person, ordered by number. Separately, the progress bar flickers on imports that finish almost at once, and it should not appear for those.

Right now `importer` builds a `ResultatImport`, clears the `BarreProgression`, prints the report if there is one, then prints the summary. It can also write the report or keep a copy of the base. Nothing looks at the people once they are loaded. The estimated birth years and living marks exist only inside the derived tables that the interface computes. Checking them on a real file means opening it in the program and going through each person.

I will add a boolean to `ParametresImporter` that defaults to false, with a matching flag on the command. After the summary, when the flag is set, I compute the derived tables with `calculerTablesDerivees`. I pass it the same clock year the open file uses, `FichierOuvert::anneeHorloge()`, so the output matches what the interface shows. Then I go through `toutesLesPersonnes` and print each entry through `ligneDePersonne`. The other option is to write my own formatting here, which would add a second line layout that could drift from the first. Reusing the listing helpers means the new `personnes` command, which the other declarations also add, prints its lines the same way. Each line goes through `versUtf8`, like the rest of the output, because the strings are in Windows-1252 internally. The listing comes after the summary and before the report file and the base copy are written, so those steps behave as before.

For the bar, I record a `steady_clock` time when the object is built. Each progress callback returns right away until half a second has passed. Small files never draw the bar, so nothing flashes and disappears before the report. A long import shows the bar shortly after it starts. The `dernier_` check still makes sure it is redrawn only when the percentage changes. `effacer` is still called unconditionally; I need to confirm it does nothing harmful when the bar was never drawn. It probably writes a line-clearing sequence that does no damage, but I want to check that.

There are edge cases. A base with no people prints nothing after the summary. If the derived-table computation throws, the exception should reach the same handler as the other failures; that is probably `OperationImpossible`, but I need to check what it actually throws. The wall clock changes the estimates from year to year, so the output is only stable within one calendar year.

Tests should check that a small GEDCOM with known dates, imported with `--estimations`, gives one line per person in number order, with the expected estimated year and living mark. Without the flag, the output should be exactly what it is today. A test should also confirm that a very fast import writes no progress characters, which is easier to check on a terminal than through a pipe.